Several source files define their own file-local helpers and constants under the same names, such as a two-byte little-endian reader. When these files are compiled together in one translation unit, for example in a combined (unity) build, the names clash and the build fails. Each file's helpers need distinct names, with no change in behaviour.

This file keeps an anonymous-namespace helper, u16At, that returns an optional uint16_t from a byte vector. It returns nullopt when data.size() is less than offset + 2. ApplyConfigurationBlock uses it to read the machine code, and the product code for the table fallback. Another file has its own u16At in an anonymous namespace with a different return type and no bounds check. Anonymous namespaces only separate translation units, so once the sources are merged the two definitions probably collide, possibly differing only by return type. The same holds for constants such as kNumberReplyMax and kSecondsPerMinute, and for functions like alarmMap and identity in the other files.

I could wrap each file in a named inner namespace, or take these files out of the combined build. Giving each helper a file-specific prefix is the smallest change, and it keeps each reader's exact semantics. Here the helper becomes identityU16At, and both call sites in ApplyConfigurationBlock switch to it. I still need to check that nothing else in this file calls the old name. A test should pin down the unchanged behaviour. XCPMachineCode and the model still come out of a full configuration block, and a block too short for the machine-code offset still leaves kUnknownModel.